The value-parsing code in the CLI spells the three-channel colour type as "Colour": the enum member, the type alias, the parse function and the tests all use it. The host constants already use COLOR (NOC_DA_COLOR), so the spelling is mixed. The code should be renamed to "Color" throughout so the identifiers match and are easier to search. Parsing behaviour and the messages users see must not change.

Right now the parser handles ValueKind::Colour by calling ParseColour. That function fills a Colour, which is a std::array<double, 3>, from comma-separated numbers. It fails if a number is missing or bad, if there are more than three, or if there are fewer than three. The same spelling shows up in the ParsedValue variant, in the visitor in ToHostValue that builds a vector value, and in ValueRulesFor, which maps NOC_DA_COLOR and NOC_DA_VECTOR to that kind. The fix is a plain rename to Color in the header, in this parser, in the host mapping and in the tests. All of these have to change together or the build breaks, and I should grep for any other users of Colour.

I am leaving the error text "expected a colour as r,g,b" as it is. It is wording users see, not an identifier, and changing it could break callers or tests that match on the message. The existing test already pins the behaviour: "0.9, 0.69,0.25" parses, and "1,2", "1,2,3,4", "1,,3", "r,g,b" and "" are rejected. That test only needs its names updated, and it should pass unchanged.